The evaluation harness renders only the fixed set of takes, so tuning the trimming and phrase-end rules rests on few examples. I want a way to render many further takes of the tuning (even-numbered) tunes, with varied tonic, tempo, instrument, accompaniment and format, without touching the held-out half.

Right now `takes()` returns one fixed list, and the evaluation main loops over it. Each take names its tune index, tonic, bpm, program, accompaniment flag and file variant. I need more tuning material, so I'll write `more_tuning_takes(rounds)`. It walks the even tune indices only (t += 2). Those are the tuning half, since `half_of` is tune % 2. For each round it derives parameters arithmetically: tonic (t*5 + r*7) % 12, a bpm chosen from a triple-metre or a quadruple-metre table by the tune's `beats_per_bar`, a program from a small rotation, accompaniment when k % 3 == 0, and a variant from wav/noise/ogg/mp3. It is deterministic, so runs can be repeated and compared. I chose this over random sampling for that reason.

It returns by value. The caller must therefore hold a vector and not a reference to `takes()`. It also needs an environment switch to choose the set. Output names need a prefix so these renders don't clash with the fixed set's numbered stems. Because the generator never emits odd tunes, the held-out figures stay untouched.